When the desktop window is set to English, some messages still come out partly in Chinese. A file that a reader finds damaged, such as an xlsx whose cell points past the shared string table, should be reported entirely in English: the kind of failure and the reader's own reason both in English, with only the file's name kept as it is. A search whose text happens to be a Chinese word the translation knows, such as "无", should also report "not found" with the text exactly as typed, not translated. Users of the English window should never see stray Chinese that is not their own data.

The workbench's messages today are Chinese strings, and the window translates them when it shows them through the "Engine" context: a whole text by its source, or a text with parts by one of the listed forms. That breaks down in two places. A reader's error is composed as one Chinese string with its reason already filled in, so the outer form ("文件已损坏，无法读取：%1") may translate while the inner reason stays Chinese. And a search's "not found" form, "窗格中找不到“%1”。", has its argument matched against the translations too, so a search for "无" can come back with the typed word replaced.

The fix I am taking is to carry these messages as values (TText, with EFileError carrying a kind) and have them said form by form, with their parts put in exactly as given. A part that is itself a text gets translated in its own right, and a plain string part such as a file name or a search term is never looked up. That is why several forms can leave the kForms list: the old "not found" form, the ".xls or .xlsx" and "cannot read" forms, the encrypted, empty, sheet-count and .xls-size forms. Those messages move into the value forms. Messages still composed whole, such as the configuration file being damaged, keep being matched against the forms the way the workbench's strings are.

In the desktop tests I want two cases pinned. The first copies the fixture string_index_past_table.xlsx to a file named "损坏.xlsx", runs a quick compare against it, and expects one critical message. It must start with "Could not open the file! " plus the path and a newline, and it must hold the full English reason about shared string number 5 and a table of only 2. Once the path is removed, the message must contain no Chinese at all. The second case searches for "无" with Ctrl+F in Excel1 and expects exactly "\"无\" was not found in the pane."